The program cannot yet read or show the device's four stored points of interest, and the simulator has no way to hold them. POI support is wanted, and a POI position should print the same way as the log browser's map links already do. That way a point and a logged record at the same spot produce identical coordinate text.

Today `map_link_for` formats the coordinates itself. A local lambda widens each degrees×10^7 value to long long before dropping the sign, because -2147483648 has no 32-bit magnitude. It splits the value into a whole part and a seven-digit fraction, keeps the "-" separately so values between -1 and 0 still come out negative, and snprintf's the "/maps?q=lat,lon&spn=…&t=k  " tail into a 128-byte buffer. The POI work needs the same "lat,lon" text. Copying the lambda into the POI code would give two formatters that could drift apart. Instead I move the formatting into the shared POI content code as a function that takes a position, and have `map_link_for` just join the host, the query prefix, that text and the unchanged spn/t suffix, including its two trailing spaces.

The new helper has to keep the widening and the separate sign. I also need to check that its output probably matches the old printf byte for byte, including the zero-padded seven-digit fraction. A test should pin `map_link_for` output for a positive pair, a value like -5000000 with a zero whole part, INT32_MIN, and zero. The simulator side also needs POI slots settable from the command line, with empty slots leaving a read unanswered.